Closing the day moves the day's patients and results into the archive and removes them from the working database. Nothing in the audit trail records that this happened. Someone reading the trail later sees results disappear with no entry that explains it. We want every day close to leave one audit row, signed by the user who is signed in at the time. The row should name the day that was closed and say how many result headers and result items the archive took. The row must be written together with the close, so a close that cannot record it does not happen.

Today `obrisiDan` runs inside the caller's transaction on the working database. It deletes the day's rows for transfer `g`, then sets `PUA_OplZavrsen = 1` and `PUA_VltZavrsen` on its `tblPrenosUArhivu` row. That completes the close, and nothing reaches the audit trail. The other changes either go through `Revizija` or have just been moved onto it; the export settings now go through `Revizija::SaDatotekom`, for example. The day close is the one large removal of data that is still unlogged.

I am adding a step after the completion update and chaining it with `&&`, so it runs only when the earlier steps succeeded. Because it runs in the same transaction, a failure here rolls the close back. The announcement in `tblPrenosUArhivu` and the archive's copy then stay, and the next start can finish the close. For the counts I query `arh.ArhivaPrenos`, joined to `main.tblPrenosUArhivu` on the transfer id. That gives me `APR_BrojZaglavlja`, `APR_BrojStavki` and the first ten characters of `PUA_VltPocetak`, which is the day. I take the day from the stored start time rather than today's date, because a close can be finished on a later start. I prefer the archive's own counts to counting rows before deleting them, because they describe what the archive actually holds. If the archive has no row for the transfer, I fail with a message.

The row has the signature from `TSesija::Trenutna().Potpis()`, the kind "zatvaranje dana", the subject "dan " plus the date, a null old value, and a new value of the form "u arhivu: zaglavlja N; rezultata M". I call `finish()` on the query before `Revizija::Upisi`, so no statement is left open. `Upisi` reports errors by throwing `Db::Error`, so I catch that and turn it into the `greska` string that the rest of this code uses. This needs the includes `Revizija.h` and `users/USesija.h`.

The audit test should sign in a user, run `PrebaciUArhivu` with confirmation, and expect exactly one row. The expected values are kind "zatvaranje dana", subject "dan " plus today, a null old value, and "u arhivu: zaglavlja 1; rezultata 2" for the fixture. The test's cleanup should sign the session out. The failed-row test should show that a close whose audit row cannot be written leaves `tblPacijenti`, both result tables and `tblRevizija` as they were.